Nodes that share parts with their clones (sound nodes, cameras, lights, meshes, splines) each track that sharing through a raw heap-allocated integer counter. Every class has to allocate it, bump it on clone and release it on destruction by hand, and callers get a bare int pointer that they can misread or write through. Sharing should be tracked in one consistent way. Callers should still be able to tell which nodes are clones of one another, and how many others share a node's parts.

Today SoundNode gets `cloneCounter` from `NewCloneCounter()` in its main constructor. The copy constructor copies the source's pointer and calls `ShareCloneCounter`, and the destructor calls `ReleaseCloneCounter`. The installed `calls.cloneCounter` lambda casts the `const int32_t*` to `const void*`, because callers only want an identity to group clones by. The same three manual steps appear in CameraNode, LightKV, MeshKV and Spline. MeshKV and Spline also read `*cloneCounter == 0` and `*shareCount == 0` to decide whether they are the last sharer before freeing shared arrays. Any class that forgets a step, or copies without sharing, leaks or double-frees. I am replacing the pointer with a small `ShareGroup` value that joins on assignment and leaves on `Leave()`. It exposes `Id()` for identity and `Others()` for the count of other sharers, which is what the `== 0` checks mean. I prefer this to a plain shared_ptr because the code needs exactly those two queries and an explicit leave point in each destructor and `FreeArrays`.

In this file the constructor calls `ShareGroup::Make()`, the copy constructor assigns `cloneGroup = source.cloneGroup`, and the destructor calls `Leave()`. The header's `GetCloneCounter` now returns `const void*` directly, so the lambda no longer needs its cast. I also add `GetCloneSharers` for the count. Tests should pin down a few things. A node and its clone should return equal ids and unrelated nodes should differ. The sharer count should rise on clone and fall on destruction. The last remaining sharer in MeshKV or Spline should be the one that frees the parts. `LowestFreeCloneIndex` should still give distinct indices.